Scripted runs of the game have no way to wait until a game position is on the board. A script can wait for a screen or a chat line, but not for a given move count and piece layout. Without that, scripts that play moves cannot be made reliable. A command that does this should be added, and the parser fuzzer should check that whatever the parser accepts for it is well formed.

The fuzz target parses arbitrary text with the script parser and aborts whenever an accepted command breaks the parser's own rules. Today it checks the text of until, waitfor, shot and state, and the codes of key. The parser is gaining a waitboard kind that carries a moveIndex and a 64-character cells string. If the fuzzer does not check that kind, a parser slip could hand the runtime a short or odd cells string, and BoardIs would then index past it without anyone noticing.

So I mirror the parser's bounds exactly. moveIndex must be between 0 and kMoveLogSize + 1. The text must be exactly 64 characters, all drawn from ".PRNBQKprnbqk". The fuzzer needs shell/state.h for kMoveLogSize. I leave the MS count unchecked here because its only bound is the lower one. The unit tests cover the parse errors: 63 cells, a stray character, -1, 502, and a missing MS. They also cover the runtime timeout message "line 4: board 1".